Loading from an archive should not keep asking the underlying file for its length and position. Each string length and collection count is checked against the bytes still left. If that check goes back to the file every time, a load with thousands of strings and big arrays pays for a file query per item, which hurts with files where such queries are costly. A whole load should query the file once, however many strings and collections it holds. The byte-order swap used on big-endian hosts should also be tested directly. The DWORD-array benchmark's reference side should be a fair comparison with ours.

The archive checks each claimed length or count against the bytes remaining, so a corrupt count fails early instead of allocating wildly. An existing test says a claim beyond the last look makes the archive ask the file again. That tells me a remembered length is meant to exist. I suspect some paths still reach for `GetLength` or `GetPosition` more often than needed. Likely candidates are collection counts, strings longer than the buffer, and checks made after a refill. The right shape is one look at the file's length and position when loading starts. After that, the archive tracks what it has consumed itself and works out the bytes left without asking again. The fallback re-query stays only for the case the existing test covers, where a claim exceeds what the last look promised. Re-querying on every check, or caching only per string, would still scale with the number of items.

To pin this down I want a memory file that counts its `GetLength` and `GetPosition` calls. A subclass of `CMemFile` with mutable counters in the const overrides is enough. The load has to exercise every path. I'll use three rounds, each holding a `CStringArray` of 3000 strings, a `CDWordArray` of 5000 values, a single 70000-character string and a `CStringList`. The string array mixes lengths from zero up to 39 times 200, so short strings, empty ones and some that may span refills all appear. The big string is larger than any sensible buffer, so it forces the long-read path. After checking that every size round-trips, both counters must be exactly one. That holds across the whole load, not per round.

Separately, the swap that puts a big-endian host's values into archive order deserves its own test, since little-endian machines never run it during ordinary loads. The test covers every width: a byte must come back unchanged, and a word, dword and quad must reverse fully. Each call passes a two-element array with a count of one, so the test also checks that the swap respects its count and leaves the second element alone. A generic lambda keeps each width's type exact.

Last, the DWORD-array benchmark's reference side copies straight from the archive's backing vector, while ours reads through a memory file. For the comparison to be fair, the reference should copy from a `CMemFile`'s data too. Then both sides have the same heap layout before the timed copy, and the benchmark measures the load rather than where the source bytes happen to sit.